When a clip's channel lies beyond the channel files of a multichannel file, the clip keeps its original file and a "Splitting: force channel ident" message is collected. That message only appears when the file was already split by an earlier clip. If the clip with the out-of-range channel is the one that triggers the split, the channel files are made and chained, but the clip is silently left on its file and nothing is logged. Both paths should report the same message, so users learn that such a clip was not relinked.

There are two paths. `split_file` runs the split through `SPLITAUDIO_WAV`. It registers each channel file from `NAMENARRAY`, chains them through `NEXTCHANNELID` starting at `f`, and relinks `c` when the loop index equals `clip_channel(*c)`. `relink_split` handles later clips of an already split file by walking the chain. When it finds no file for the channel, it calls `FEHLERSAMMELN` with the first channel id, the clip's channel, its `DATEIID`, its `PFAD` and its timecode, then returns. `split_file` has no such branch. The loop stops at `n` or at the size of `NAMENARRAY`, whichever is smaller. A channel above that bound never matches, so the clip falls through silently.

I'll move the message into a small helper that takes the file and the clip by const reference, and call it from both places. That keeps the text in one spot, so the two paths cannot drift apart.

In `split_file` I'll track a `relinked` flag that is set when the match happens, and call the helper after the loop if the flag is still false. I prefer the flag to recomputing "channel > n". The loop's bound also depends on `NAMENARRAY`'s size, and the flag reflects exactly what happened. A side benefit is that a clip whose channel index is below 1 would also be reported rather than dropped.

The helper reads `f.NEXTCHANNELID` after the loop. For the message to carry the first channel id, the same as in `relink_split`, the loop must have set it when `j == 1`. If `n` is zero, the message would carry whatever value `NEXTCHANNELID` held before the loop, probably zero; I accept that.

The test should make the out-of-range clip be the one that splits the file. It should check that the channel files are still chained, that a sibling clip on a valid channel is relinked, and that the far clip keeps its id and path. Finally it should check that exactly one message is logged, with the full text.